When the saved warning lead time is empty (a cleared box was saved), the countdown reads it as 0, so a scheduled shutdown powers off with no warning at all. A lead time that isn't a number should fall back to the default 30 seconds, as a missing one does.

textToInt skips blanks, takes an optional sign and folds full-width forms. It then accumulates digits with unsigned wraparound and returns whatever it has, which is 0 when no digit follows. So an empty or non-numeric text looks the same as a real "0". The warning setup passes readSetting's result (default "30") straight through textToInt. That means a present-but-empty value yields 0 seconds of warning instead of the default. Callers need to tell "no number" apart from zero. I'll split the parsing into leadingNumber, which returns std::optional and gives nullopt when the first character after blanks and sign isn't a digit. textToInt becomes leadingNumber(s).value_or(0), so every existing caller keeps its exact behaviour, including wrapping modulo 2^32.

The warning code then uses value_or with a 30-second default. Changing textToInt itself to return something else would ripple into the weekly time fields, which rely on 0. A lone sign like "-" or "+" must yield nullopt. Tests should pin that: empty, blanks only, a lone sign and letters give nullopt, while "0", "-0", full-width digits and overflowing values parse as before. The header comment needs updating too.